The command-line limit tests repeat the same setup in every case. Each test builds an argv array from a list of words, creates a StartOptions and two string streams, calls handleCommandLine, and then inspects the exit code, the options and the error text. Copying this boilerplate into each test makes the tests harder to read, and it hides what each case actually checks. Every new test would need the same plumbing again. I want the tests to state only the words they pass and the outcome they expect, while checking the same things they check today.

Both existing tests, SequenceEndsWithinTheHour and RangesAreNamedAsTheyAreWritten, go through the same steps inside their case loops. They turn a vector of std::string into a vector of char* through word.data(), declare StartOptions and two ostringstreams, call handleCommandLine with the size and data of that vector, and then look at the returned optional exit code, errors.str(), and in one test options.render. The only things that vary are the words and the expectations. Everything else is plumbing that clutters the assertions.

I plan to pull this into a small helper in the anonymous namespace. It takes the words by value, which matters because argv points into the strings through data(). The helper's own copy stays alive for the whole call, and the caller's vector is never touched. It returns an aggregate holding the optional exit code, the resulting StartOptions and the captured error text. I thought about a test fixture with members, but a plain function returning a value keeps each case self-contained and fits the SCOPED_TRACE-per-case style already in use. I am leaving the output stream's contents out of the aggregate for now, since neither test checks them. They can be added when a test needs them. I also need to include optional explicitly, because the struct now names std::optional itself.

The assertions must stay exactly as strict as they are. In the first test, a non-empty c.error still expects exit code 2. Otherwise it expects nullopt and that render is set, and the error text is compared in both branches. In the second test, the exit-code check moves out of the nested EXPECT_EQ around the call into its own line, alongside the errors check. Argument order for the file name, the pattern versus the picture chosen by whether the first argument is "--frames", stays where it is in the test body, because it is case-specific.

One subtlety is that argv is not null-terminated, just as it is not today. If handleCommandLine ever relied on argv[argc] being null this would matter, but that behaviour is unchanged. No production code changes. The test cases and their expected messages stay the same, so passing tests before and after is the check I need.